The reliability test's random action generator never exercises the editor's whole-set features. Sequences never press Ctrl+Enter or pick "Sammeln/Ersetzen und weiter", and they never choose "Grundzeichensatz ergänzen", "Alle Zeilen umschreiben", "Als C-Tabelle kopieren" or "Vorschlag aus der Schrift". Bugs in these paths therefore go undetected. I want generated sequences to include these actions. Ctrl+Enter should be tried from the figure, name and code boxes, since a user may be typing in any of them. Where a proposal is drawn from the font, the reference model must predict the same shapes the program will produce.

Today `ActionGenerator::draw` weighs a set of menu entries, among them the mirror entries and Zwischenablage, plus the overview and glyph actions. It never offers a go-on action or any of the four set-wide entries. `sequence` builds a plain `ReferenceProgram` from the layout and clipboard, and nothing tells that model what shape a font proposal gives a character. So even if I added "Vorschlag", the generator's model could not follow what the program does afterwards, and its later choices would be drawn for the wrong state.

I will add weighted candidates for the new things. `goOn()` gets a fairly high weight of 4 because it is the everyday way to move on. Grundzeichensatz, Umschreiben, CTabelle and Vorschlag get smaller weights. `goOn()` builds its action through `withRoute`, so it can go either by the menu or by the key. For the key, it picks the focus from "Figur", "Zeichen" and "Code", since Ctrl+Enter works in all three boxes. The model's `accepts` decides whether a drawn action is admissible. The set-wide entries wait for a collection that reads one way. Vorschlag is taken only for an ASCII single-unit name, or for a name that is not a single character, where the entry is greyed. The model's `acceptsEntry` and `acceptsGoOn` handle this, so the generator itself needs no extra guards.

For proposals, I build a `ProposalBook` once, lazily, from a real `glyphor::ProposalStore`. I ask it for every printable ASCII character from '!' to '~' and turn each answer into segments with `segmentsOf`. I do this once rather than per sequence because the store's answers do not change. Each sequence then copies the book and hands it to the model through `useProposals`, so a model cannot change a shared book. Limiting the book to ASCII fits the model's rule that non-ASCII proposals are the system's affair. The model used for checking deliberately does not get this book. It learns shapes from the program and then holds the program to them. Only the generator, which must anticipate the state, takes them from the store up front.

Other parts have to change with this. The action needs a `GoOn` kind with a focus field and a description. The menu entries need names and action object names. The driver must apply GoOn and must skip clicks on greyed entries. The observed state gains the go-on caption and whether rewrite and C-table are enabled. A test should pin down that sequences with go-on from each focus and with every new entry run without the model and the program diverging.